The event-reporting library's types and constants (events, reasons, properties, severities, audiences, the event class) live in the global namespace. They collide with names in the code that uses them and pollute every translation unit that includes them. The library is moving into its own namespace, and the zozu ScanEvent header has to keep compiling and mean the same thing afterwards.

ScanEvent's declarations name reporting-library types and constants without qualification. These are ReportableEvent, Reason, GW_ACTION_TAKEN, PropEnum, GW_EVENT, and the default-argument constants GW_WARNING and AUD_MAINT. Once the library lives in evrep, those names no longer resolve inside namespace zozu. I qualify each one with evrep:: directly in the header rather than adding using-declarations there. A using in a header would leak the names back into every includer, and that leak is exactly what the move is meant to stop. Default arguments such as severity = GW_WARNING need the qualified form too. The signatures stay the same apart from spelling: the constructor, Detection, both Set overloads and the optional event member. The CVREX CheckEvent header gets the same treatment.

Source files are a different case. They can use evrep::X and using-enum declarations at file scope so that bodies like Set(PROP_..., ...) and reason enumerators keep working unchanged. I still need to check that every .cpp that includes ScanEvent.h has the declarations it uses. The real test is that the whole tree builds and that the existing event tests still record identical events.